The editor picture comes out only at panel size, 530 by 210. For hosts and screens at 1.5x or 2x that picture is too small or blurry. We want the picture at any scale asked for. It should match what the editor actually draws at that scale, which is the plug-in's nearest supported scale not above the one asked.

Today the test for the editor picture renders it for the current state at one size only, checking pixels at panel coordinates. Other parts of the editor now work in device pixels through a DisplayScale, built with ForFactor. This includes the drawn entry fields and choice lists, and a host that passes a content scale. So the picture should take a scale too. A picture that ignores the scale would disagree with what a scaled host window shows.

I want editorPictureAsPng to take a scale factor and produce the editor at that many pixels per panel pixel. I would rather reuse the editor's own scaled drawing than upscale a 1x bitmap, so the picture stays true to what is shown. The edge case is a factor between or beyond the supported ones. For that, the plug-in picks its nearest scale not above it.

The test should decode the PNG at 1.0, 1.5, 2.0 and 2.5. It should then pin the sizes: 530×210, 795×315, and 1060×420 for both 2.0 and 2.5. That last pair proves that 2.5 falls back to 2x.